In `TForm1::NameControls`, the pairing table of caption labels and controls has ragged columns. The middle column's pairs on the first and third rows do not line up with the longer `{Label18, DateTimePicker2}` entry on the second row. The table should read as an aligned grid so it can be scanned and extended, with no change in behaviour.

The `captions` array pairs each `QLabel` with the widget it names, and the loop hands each pair to `setBuddy`. The middle column is padded only enough for `{Label27, Edit2}` and `{Label14, SpinEdit11}`. The second row's `{Label18, DateTimePicker2}` is wider, so the third column drifts: `{Label28, Edit3}` and `{Label2, ComboBox1}` start earlier than `{Label19, SpinEdit13}`. Someone checking which label names which control, or adding a pair, has to read across uneven columns.

I'll pad the middle entries of the first and third rows so every third column starts where the second row's does. I'm only adding spaces. The pairs, their order and the loop stay as they are, so the buddies are set the same way, and no test needs to change. A formatter probably lines these up on its own if it runs over the file. I'll check whether other tables in the file carry the same drift.